The main window misses several keyboard and mouse habits that users expect. Pressing Return on a folder in the tree, or double-clicking it, does nothing useful: the double-click only opens or closes the folder, and the user has to reach for the left soft key to see the folder's documents. Return in the sync password field does not start a sync. The usual desktop keys for moving between tabbed pages, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, do nothing. All of these should behave as the matching button or tab does, including being refused while the window is busy.

Today the window wires the document list's click and Return to OpenSelectedDocument, but the folder tree has nothing comparable. The left soft key on the menu bar is the only way from a chosen folder to its documents. Users expect Return and a double-click on a folder to do what that key does, and the two should behave alike. So both the tree's doubleClicked signal and a new Return signal from the tree should call menuBar_->PressKey(true). That routes them through the same path as pressing the key, so when no folder is chosen and the key is disabled they do nothing. The tree needs a keyPressEvent override that emits on Return or Enter instead of passing it on. It also needs setExpandsOnDoubleClick(false), or a double-click would both toggle the folder and switch the page. For the list I leave the connections as they are: a click already opens the row, so the second click of a double-click lands on the reader. A short comment should record that.

Return in the password edit can simply click SyncNowButton. Going through the button rather than calling StartSync directly means a disabled button, for example one with an empty user name, stays inert.

For page switching I could use QTabWidget's own key handling, but that only works when focus is inside the tab widget. The web reader and the line edits would swallow Ctrl+Tab. Window-level QShortcuts owned by this window fire wherever the focus is. Each shortcut steps with AdjacentPage(CurrentPage(), step) and sets tabs_->setCurrentIndex. That takes the same path as a tab click, so whatever refuses a tab change while busy refuses these keys too, and AdjacentPage probably handles the wrap from the last page to the first. A small table of key and step pairs keeps the four bindings compact. It needs the QShortcut and utility includes.

Tests should cover several things. Return on the tree with no selection stays on the folders page. Return and a double-click on a folder show that folder's titles. A double-click in the list reaches the reader and loads the right document. Each page key, sent to whatever widget has focus, lands on the expected page and tab index, including the wrap. While busy, the window stays put on the status page.